When one patch is planned for several installations and fails in one of them, the summary still reports it as installed, because one success is enough to count it. A retry then launches setups again in installations that are already done. While the user is being asked whether to stop, the next setup can start anyway. The wizard also cannot say, patch by patch, where it installed, where it failed and where it never started. After a partial failure, users need an honest per-patch account and a retry that only redoes what is left.

Right now LaunchPlanEntry adds a patch to mSuccessfulPayloads as soon as any one of its plan entries returns 0. A patch with entries in two installations, where one entry fails, therefore lands in both the successful and the failed maps. Nothing records which (patch, session) pairs are already installed, so PlanPayloads plans them again on the next pass. ResetPlan leaves mFailedPayloads, mInstallResults and the progress percent as they were, so a page can read the old pass's end as the new pass's state. The only stop mechanism is mContinueInstall, which is checked when a launch starts. A launch that begins while the stop question is still open is not held back.

I am keeping the launch's code per plan entry in mPlanResults, parallel to mPlanDone, with -1 meaning the entry has not run. That lets me count a patch as successful only when every entry with its code returned 0. Installed pairs go into mInstalledEntries, keyed by (code, session ID), with the installation's name from a new InstallationName helper. The key includes the session because a key on the code alone, like the one mSuccessfulPayloads uses, cannot tell installations apart. PlanPayloads checks this map under mRecordsMutex and skips those entries. Outcomes() builds the per-patch view from the plan arrays for the UI calls. A LaunchGate, waited on before mContinueInstall is read, keeps new setups from starting while the question is open. The setup already running is left to finish.

ResetPlan must clear the failed map, the install results and the percent. Code that relied on mInstallResults growing across passes probably needs a look. Tests should cover several cases. A patch with one failing entry among two must not count as successful. A retry must plan only the entries that failed or never ran. A held gate must block the next launch. Starting a new pass must reset the percent to zero.